When run headless, the browser starts on an about:blank start page. With a display it starts with no window at all until the program opens one. Headless should behave the same way: no window or start page exists until the program opens one, so both modes start alike.

Today chromiumArguments treats the two modes differently. Headless gets --headless=new and a --screen-info size, and then about:blank is appended as the last argument, so a blank start page exists from launch. Headed gets --no-startup-window instead, so nothing opens until the program opens an application window. That blank headless page is a window the program never asked for. It is probably the only thing keeping the two modes from starting the same way.

The simplest fix is to stop special-casing. I pass --no-startup-window always, after the headless block, and drop the trailing about:blank entirely, rather than keeping a headless branch that swaps one start page for another. The declaration's comment in the header currently says headless starts on "a start page that loads nothing", so it needs rewording to say that no window or start page exists until the program opens one. Whatever code relied on that initial headless page still needs a look, since it no longer exists. The test should loop over both headless values and check three things: --no-startup-window is always present, about:blank never appears, and --headless=new appears exactly when headless is set.